On Linux, registering, unregistering and querying a systemd service builds the unit path, the wants link path, the link target and the unit text by appending to text buffers, and every append's result is ignored. If storage runs out part way, the code carries on with a truncated path or unit text: it could write a partial unit, or stat and unlink the wrong file. Each of these operations should instead stop and report an out-of-memory failure, so that no file is touched on the strength of a text that was not fully built.

Today `unitFolder` copies the folder name, from `WYR_SYSTEMD_DIR` or "/etc/systemd/system", into a fresh `TextBuffer`. `unitPath` and `wantsLinkPath` then append "/", the wants folder name, the service name and ".service" one piece at a time and return the buffer. `linkWantedUnit` builds "../name.service" and "name.service" the same way. None of these calls checks whether the `Append` succeeded, even though `Append` returns a bool. A failed append leaves a shorter text, and that text then goes straight into `createFileHolding`, `lstat`, `unlink` or `symlinkat`. The companion unit-text builder has the same flaw, and it is being reworked so that each of its append helpers reports failure.

I want `unitFolder` to hand back the `const char*` directly. Copying it into a buffer only adds one more allocation that could fail, and every caller either passes it on at once, as `openUnitFolder` does to `resolvePath`, or appends it to something else. The pointer from `getenv` is used straight away, so its lifetime is not a problem. `unitPath` and `wantsLinkPath` become functions that fill an empty buffer the caller passes in and return false when it cannot be stored. I use `AppendTexts` for this, which takes all the pieces in one call and stays readable. The other way the code suggests is to keep returning a buffer and check its length afterwards. That is fragile, because the correct length is not known ahead of time and an empty result is indistinguishable from a bug. A bool result matches the convention the Windows side and the unit-text helpers are moving to.

For the callers: `registerService` builds both the path and the unit text before calling `createFileHolding`, and on failure returns `RegistrationFailed` with `systemErrorText(ENOMEM)`. `unitText` therefore also has to take its output buffer and return a bool, and that signature change needs to line up with the unit-text file. `linkWantedUnit` returns false, and its caller presumably reads errno for the reason, so I set `errno = ENOMEM` before returning. I should check that the caller really does read errno.

`unregisterService` needs care with ordering. At present the link path is built only after `lstat` succeeds. I build both paths up front and fail with ENOMEM through `lastSystemFailure` before anything is stat'ed or unlinked. That way a half-built link path can never be passed to `unlink`.

In `requestService`, a failure to build the path must not be reported as `RequestNotInstalled`, because we simply do not know whether the unit exists. It returns `RequestFailed`, the same answer this function already gives when the unit is present.

The normal path is unaffected, since the texts come out identical. A test should point `WYR_SYSTEMD_DIR` at a scratch folder. It should check that registration writes "name.service" and a wants link whose target is "../name.service", and that unregistration removes both. It should also check that an empty `WYR_SYSTEMD_DIR` still falls back to "/etc/systemd/system" when paths are built. If the project has a way to make allocation fail, a second test should confirm three things under that condition: registration reports failure with the out-of-memory text and leaves no unit file behind, unregistration removes nothing, and a request reports failure rather than "not installed".